Several parts of the program, among them start-up and the desktop shortcut, still call Windows file functions directly because the file-services layer lacks what they need. They need to set an absolute file position, read an open file's size, rename a file over an existing one on the same volume, tell whether two paths name the same file or folder, get the long form of a path, and read a junction's reparse data. Those calls skip the fault seam, so tests cannot make them fail. Every file operation in the program should go through one layer that tests can fault.

Today the header says it serves the scan, the jobs and the read-me code. For open handles it offers reads, writes, Flush, a forward-only SkipForward that refuses negative counts with error 131, and Close. For whole files it offers RemoveFile and CopyFileTo, with IfExists choosing between fail and replace, plus attribute reads. Each call goes through the fault seam and leaves the platform's error in the last error. Anything the callers need beyond that, they probably call on the platform directly. Those places sit outside the seam, so no test can make a rename or a size query fail there.

I'll add thin wrappers that keep the same rules as the existing ones. SeekTo sets the position from the first byte. SkipForward stays forward-only, because a damaged size must not move a reader backwards, and rewinding is a separate and deliberate act. SizeOf sets the size to zero first, so a caller that ignores the result never reads a stale value. MoveFileTo takes the same IfExists as the copy and always passes MOVEFILE_WRITE_THROUGH, so the new name is on the disk when it returns. With Replace the file under the target name is swapped in one step rather than copied. I'm documenting 183 next to 80, because a move that must not replace can report either, and callers that test for "exists" need to accept both.

For identity I'll open the path with no access rights, full sharing and backup semantics. That way folders open too, and a file another program holds open can still be identified. The volume serial and file index go into a small comparable struct. The CloseHandle must not overwrite the error from GetFileInformationByHandle, so I save the error and restore it after the close. LongPathOf returns a wstring, empty on failure, which adds "an empty text" to the failure conventions in the top comment. The buffer may be too small, and the path may change between calls, so I'll retry a few times and then report ERROR_INSUFFICIENT_BUFFER. ReadReparseData clears the output first and opens the reparse point itself rather than its target. The header needs string and vector for these.

The seam needs new operations (Seek, Size, Move, Identity, LongPath, ReadReparseData). Move names two paths, like Copy, so a path filter has to match either end. The seam header and its path matching still need a look to confirm that. After that, the callers in start-up, the jobs and the shortcut code should switch to these wrappers. I'll update the header comment so it claims that every file operation is covered.

Tests should pin down the following. A rewind rewrites bytes without changing the length. SizeOf reports 0 and then 6. A seek to −1 fails with ERROR_NEGATIVE_SEEK and leaves the position where it was; I'm relying on the platform to refuse that. SizeOf on an invalid handle fails with size zero and ERROR_INVALID_HANDLE. For moves, a table should cover: a free name, a taken name with Fail and with Replace, and a missing source, checking what each name holds afterwards. The seam test for Copy should also cover Move, so that a filter on the destination fails only that call.